Rock Ridge reading goes wrong when an image has a second sharing protocol ("SP") entry. This happens when one appears later in a record, or inside a continuation area. Today such an entry is taken as the skip offset, which shifts where every record's entries are read. Only the first SP in the record's own area should count, so that these images still index correctly.

Right now take_entries accepts any SP entry whose body starts with 0xBE 0xEF. Each time it sets result.sharing_protocol and overwrites result.skip with body[2]. It runs for the record's own system use area and again for every continuation area that read_rock_ridge follows through a CE entry. So a stray SP anywhere in that chain replaces the skip value, and records are then read at the wrong offset. The sharing protocol is meant to be declared once, at the start of the root's own area. I want to ignore an SP that comes after one has already been seen, and ignore any SP inside a continuation area. Reading has no record of where we are, so I give it a flag, continued. read_rock_ridge sets it just before it hands a continuation area to take_entries. The check on result.sharing_protocol takes care of a repeated SP in the same area. I still need to look at how skip is used by callers.

A test should master an image with Rock Ridge and overwrite the 7 bytes that start 8 bytes before the "RRIP_1991A" extension reference. The new bytes form an SP entry with skip 9. Then the test checks that the index still reports Rock Ridge and finds MAKEFILE under the root.